Today any code that wants to reach the game movie has to call a general-purpose function on the command channel, passing the movie function's name as a string. Those names are scattered across the command handlers and the fullscreen code. The presentation code also has to depend on the whole command channel just to report the screen mode. I want each call into the movie to be one named, typed operation kept in one place. Each command should state plainly which movie function, if any, receives its answer. Then a misspelled function name or a forgotten reply cannot slip through.

Right now `GameCommandChannel` owns three jobs. It holds the player pointer `m_player`. It builds the invocation document through the public static `invocationDocument`. It exposes `callMovie(function, argument)` as "the one road into the movie". Each command row points at a private member handler such as `getPlayerList` or `loadLevelData`, and that handler returns `std::optional<SessionRequest>`. Any reply to the movie is therefore made inside the handler body as a `callMovie` call with a hard-coded name like "PlayerLoadComplete" or "LevelLoadComplete". `Presentation` holds a `GameCommandChannel&` only so it can call `callMovie("SwitchFullscreenMarker", ...)`.

The problem is that the movie's vocabulary is stringly typed and spread out. Reading the table tells you which handler runs, but not which command answers or with what. `Presentation` is coupled to command handling it has no business with.

My plan has three parts.

First, I move the player pointer and the document building into their own class. It will probably be an interface, `MovieCalls`, with a player-backed `PlayerMovieCalls` behind it. It gets one method per movie function: `answerPlayerList`, `answerLevel`, `answerHighScores` and `tellPresentation`. `Presentation` then takes a `MovieCalls&`.

Second, the channel's `connectPlayer` forwards to that object, and `movie()` hands it out so the session can wire `Presentation` to it.

Third, handlers stop being members. Each becomes a plain function of `GameStorage&` and the parsed `Arguments`, returning an `Outcome` that holds the answer text and/or a session request. The row gains a pointer to the `MovieCalls` member that hears the answer, or `nullptr` for commands that are not answered. `Arguments` and `Outcome` must become public, because the small helpers that build outcomes live in an anonymous namespace outside the class.

The code suggests two cheaper routes. One is to keep the member handlers and just replace the literals with named constants. That still leaves each reply buried in a handler body. The other is to make `callMovie` private. That does not work, because `Presentation` needs to reach the movie too. Putting the answer target in the row gets rid of both problems and makes the table the single description of the protocol.

There are edge cases to keep. An empty answer must still go out: `GetPlayerList` against an empty folder must still produce "PlayerLoadComplete" with an empty argument, and the tests expect exactly that. `game_fullscrn` with anything other than "true" or "false" yields neither a request nor an answer. Storage commands must still wait for the folder to be known. A row that throws must still be logged and contained by `handle`.

Calls made before a player is connected must still be heard by nobody; that guarantee now lives in the new class. The channel traces outgoing documents, but document building is moving out. I need to check how that tracing still sees what is sent; probably the movie object needs the trace hook, or the channel traces before dispatching.

Other code has to follow. `Presentation`'s constructor and its `tellMovie` paths must call `tellPresentation`, including the branch in `goWindowed` that refuses windowed mode and reports "true". The fuzz target and the invocation-document tests switch to `PlayerMovieCalls::invocationDocument`. The exact-text test of the document probably belongs with the new class now.

Tests should pin four things:
- Each command yields exactly its expected document, or none.
- The fixed text of the invocation document.
- Arbitrary arguments survive a round trip through the page reader.
- `Presentation` reports "true" or "false" at the right moments.